Each start of the game makes libX11 read and parse the Compose table for the player's locale. Under a UTF-8 locale that table is large, and because nothing keeps the parsed result anywhere the player can write, every start pays that cost again and the main window appears later than it should. The first start after an install should keep the table in the game's own cache folder, which follows the XDG base-directory rules and defaults to ~/.cache/brixelle. Later starts should find that table ready and read it instead of building it again.

Today the platform code knows two kinds of folder: a data folder and the player's folder for settings and top-ten tables. ChooseFolders picks them, and it holds the XDG_DATA_HOME logic inline. An absolute value is used as given. Anything else falls back to the home folder, or to the account's home from AccountHome, with .local/share under it. Nothing names a cache folder, so libX11 is left with its default place for Compose caches. For a normal player that place probably either does not exist or cannot be written, so the table is built from scratch on every start.

libX11 keeps a Compose cache only under strict conditions. The user must not be root. The folder must be owned by that user, and nobody else may write to it. So the game needs a folder of its own for things it keeps only to start faster and can lose at any time. That folder is $XDG_CACHE_HOME/brixelle, or ~/.cache/brixelle by default, and it should be the same whether the game runs installed or from its own folder. I will pull the XDG rule out into a small BaseFolder helper with the same relative-value handling, and have both ChooseFolders and a new CacheFolder use it. That is better than copying the data-home branch a second time. A unit test should cover a set value, an unset one, an empty one and a relative one. At start-up the game then probably creates a compose subfolder with owner-only permissions and points libX11 at it through XCOMPOSECACHE before the input method loads. I still need to check exactly where that happens in start-up.

There are several edge cases. A relative XDG_CACHE_HOME is ignored, and so is an empty one. An empty HOME falls back to the account's home. If the folder cannot be made, the game should still start and simply do without the cache. When run as root, libX11 will not write a cache at all.

That last point shapes the end-to-end test. When the suite runs as root, it launches the game through a small script that uses setpriv to become nobody with nogroup and no extra groups. It also chowns the test folder to that user. The script sets HOME to a folder inside the test's own folder, sets LANG=C.UTF-8 and clears LC_ALL so the large table is the one in play, and unsets XDG_CACHE_HOME and XCOMPOSECACHE so the default path is what gets tested. The test starts the game, waits for the 800 by 600 main window, and ends it with SIGTERM. It then checks that home/.cache/brixelle/compose holds exactly one file, that the file is not empty, and that the folder gives group and others no permissions at all. A second start must leave the same single file with an unchanged modification time, which proves it read the table rather than writing it again.

The start-up benchmark changes too. The first start after an install now does extra work that a player does not meet each time. So the benchmark runs and stops the game and the floor program once each before its measured runs, and those warm-up starts stay out of the figures.